The disk space test only checks the case where the volume reserves blocks for the administrator. On a volume without reserved blocks it checks nothing. So a query that reports less space to the user than is really free goes unnoticed. The test should cover both cases.

Today the test compares the query's figures with statvfs for the same folder. It only asserts something when f_bavail is below f_bfree, and then it expects availableToUser to be below totalFree. When the volume reserves nothing, for example on many tmpfs or container filesystems, the assertion is skipped entirely. A query that wrongly shrinks availableToUser would still pass. I want the check to hold both ways. The user's figure should be smaller than the total free figure exactly when statvfs says blocks are reserved.

Comparing the two booleans with EXPECT_EQ does this in one assertion and needs no branch. I deliberately leave out exact counts, because free space can change between the query and the statvfs call. The relation between the two figures is stable and the numbers are not. The failure message has to cover both directions now. The final check, that querying the missing "gone" path fails, stays as it is.